When describe or describe-in-context fails, makeEffect throws only the first time. A second call then goes on to build an instance from a descriptor the plug-in rejected, which hides the fault. The failure should hold for the rest of the binding: every later makeEffect or createEffect for that context should throw with the original status until the plug-in is bound again. Separately, tests need a way to bind a plug-in while the host never sends setHost. This lets us check how a plug-in behaves when it has no host.

Today makeEffect relies on a single flag, described_. describe() sets it to true before it calls kOfxActionDescribe, so the flag records that describe was attempted, not that it succeeded. On the first makeEffect a failed describe throws a runtime_error. A second makeEffect then sees described_ true, skips the check and goes on. The per-context path has the same gap. makeEffect decides whether to describe in a context by testing descriptor(context) for null. describeInContext probably stores the context descriptor in contextDescriptors_ before calling the action, since it calls the action on stored.handle(). If so, a failed describe-in-context still leaves a non-null descriptor, and the next makeEffect builds an Effect on it without complaint.

The cause is that "has it run" and "did it succeed" are tracked as one thing, or, for contexts, not tracked at all. I want to remember the actual status. describeStatus_ becomes a std::optional<OfxStatus>, filled in after the describe action returns. contextStatuses_ becomes a map from context to status, using std::less<> like contextDescriptors_ so a string_view can be looked up directly. makeEffect then uses the stored status when there is one and runs the action when there is not. It applies the same acceptance test either way and throws with the original status if that status was bad.

I could instead clear described_ on failure and erase the failed context descriptor, so that the next call tries again. That would send describe to the plug-in again and again, which is not what a host does, and it would muddy the call log. Rethrowing the remembered status gives a repeatable answer without sending more actions. The acceptance test, kOfxStatOK or kOfxStatReplyDefault, appears three times, so I move it into a small helper in an anonymous namespace. createEffect uses it too.

bind must clear both pieces of state. Otherwise a plug-in bound again would inherit the verdicts from the previous binding. So bind clears contextStatuses_ next to contextDescriptors_ and resets describeStatus_. In the same place I add a sendSetHost parameter, defaulting to true, so existing callers still send setHost. A test can pass false to bind a plug-in that never learns of the host. The header comment on bind and makeEffect should say this, including that makeEffect throws when a description failed "now or before". The header also needs the optional include.

The test plug-in needs a change for this to be testable. Its describe currently caches suite pointers in globals. If a run without setHost leaves stale suites from an earlier binding, the plug-in would not fail as it should, so it needs to clear its globals before checking gHost. Its gHost may still hold an earlier host across bindings, and whether that matters for the tests needs a look. Separately, Param's string addKey overload becomes addStringKey, and its callers need updating.

Tests should pin down several cases. A plug-in whose describe returns an error makes makeEffect throw on the first call and on a second call. The call log should show describe sent only once. The same holds for a failing describe-in-context in one context, while another context still works. After binding again, the plug-in is described anew. Binding with sendSetHost false should lead the test plug-in's describe to return kOfxStatErrMissingHostFeature, so makeEffect throws with that status. createEffect should keep accepting kOfxStatReplyDefault from create.